The gene list's drag and drop doesn't match the other lists. It accepts any drop that carries plain text, even text from other programs. It also takes whatever drop action the system proposes, where the other lists force a copy. The gene list should accept only this app's own drags, always as a copy, and start its drags the same way the other lists do.

Right now GeneList::startDrag builds its own QDrag, sets the picture only when it is non-null, and calls exec with just Qt::CopyAction as the supported set. Its dragEnterEvent and dragMoveEvent accept a drag when a dropHandler exists and the mime data has text, via acceptProposedAction. So any text drag from outside passes, and the action is whatever was proposed. KdGrid and MBANK already check MirraneDrag::ownTag and force a copy action, each with its own inline code. I am pulling that pattern into shared helpers in the drag picture module: startDrag, and acceptOwn, which returns the tag. Then GeneList, MirraneProgListClass, KdGrid and MBANK all call the same code instead of keeping four slightly different copies.

For GeneList the dropHandler check stays. With no handler the event is still ignored, otherwise acceptOwn decides. The include of QDrag moves into the shared file. The dropEvent in GeneList is unchanged here, and it probably should get the same own-tag check, so it needs a look. Tests should cover three cases: foreign plain text is rejected, an own-tagged drag is accepted as a copy, and nothing is accepted when dropHandler is unset.